The core classes still carry old prefixed and abbreviated names: the main window, the channel view container, the evaluation panel, the file tree, the rename dialog, the filter and amplitude dialogs, the application object and the record data type. Several of them (the "MyLeftTreeView", "SetLvBoDlg" and "SetMVDlg" style names) don't say what the thing is, so newcomers have to open each header to find out. These types and their accessors and headers should get plain descriptive names. Behaviour must not change, and the whole test suite should build and pass under the new names.

The main window class is `CMainFrame`. It exposes its parts through `DrawView()`, `InfoView()` and `TreeView()`, which return `CDrawView*`, `CInfoView*` and `CMyLeftTreeView*`. The tests reach everything through those accessors and through headers like `browser/MyLeftTreeView.h`, `eval/InfoView.h`, `browser/ReNameFile.h`, `dialogs/SetLvBoDlg.h` and `dialogs/SetMVDlg.h`. The application is `CAnkoraApp`, and the tests read parsed records as `CFileData`. None of this is broken. The names are simply opaque: "LvBo" and "MV" tell a reader nothing, "MyLeftTreeView" describes where the tree once sat rather than what it does, and the C prefix adds nothing in a Qt codebase.

I'm doing a straight rename with no behaviour change. The main window becomes `MainWindow`. The draw view becomes `ChannelContainer`, the info view `EvaluationPanel`, the tree `FileTree`, and the two dialogs `FilterDialog` and `AmplitudeDialog`. Headers follow the class names. The accessors become `Container()`, `EvalPanel()` and `Tree()`. The private members `draw_`, `info_` and `tree_` can keep their names, because they are internal and renaming them would only widen the change. I considered keeping the old accessor names as thin aliases for a while. That would leave two spellings for every part, and since the callers are in-tree, it's cleaner to update them all at once.

One collision needs care. This test file declares `using MainWindow = AppFixture;` inside `ankora::test` so that `TEST_F(MainWindow, ...)` has a fixture type. Once `ankora::MainWindow` exists as the real class, that alias would shadow it for every lookup in the file. Any later reference to the real window type there would silently resolve to the fixture. `TEST_F` needs its suite name to be a type, so I can't just drop the alias. I'll rename it to `MainWindowTest` and update every `TEST_F` in the file. The plain `TEST(SingleInstance, ...)` and `TEST(RecentFileList, ...)` suites don't declare a type with the suite name, so they can stay as they are. The visible suite name changes from MainWindow to MainWindowTest, so any test filter or CI script that selects it by name probably needs a look.

In this file the other edits are mechanical. I'll switch the includes to `browser/FileTree.h` and `eval/EvaluationPanel.h`, use `EvalPanel()->PercentEdit()` and `Tree()->SelectedPath()`, bind `reference.data` as `const TestRecord&`, and construct `AnkoraApp` in the two single-instance tests. The browser tests use `frame->Tree()->Tree()`, because the file tree's own `Tree()` returns its inner widget. That reads a little oddly, but it is accurate and stays local. Those tests also need `FileTree::kAnalysedRole` in place of `CMyLeftTreeView::kAnalysedRole`. The analysis tests need to cast to `FilterDialog` and `AmplitudeDialog`.

Beyond tests, the rename has to reach the implementation files, the forward declarations in the main window header, the build lists, and anything that includes the old headers, including the rename dialog's users. `AppFixture` probably holds `frame` as a pointer to the main window type, so its type changes too. I'll grep for each old identifier and header path afterwards so that nothing still refers to the old names. Qt's `Q_OBJECT` means the moc inputs follow the renamed headers, so the build system's file lists must change alongside them.

The tests should pin down that nothing observable moved. Every existing assertion stays as it is: the window title, the ribbon categories, the percent edit staying empty until a click, the status texts, the recent path, the tree selection, and the rendered pixels. Only the spellings used to reach them change. If the suite compiles and these pass unchanged, the rename is behaviour-neutral, which is the whole point.